In the lendings window, rows such as overdue lendings or volumes out without a due date get their own text colour. When such a row is selected, the grid paints it in the highlight's usual text colour, so the user loses the cue exactly on the row they are looking at. Also, when the current record moves, the row that was left is not always drawn again, so its colouring can stay stale. The selected row should keep its highlight and draw its text in the row's own colour, and every move should repaint correctly.

The grid uses the default item delegate. For a selected cell, that delegate draws text with the palette's HighlightedText brush and ignores whatever the model returns for Qt::ForegroundRole. So the colour a window gives a lending row disappears once the row is highlighted. I want the highlight background kept and only the text colour changed. The least invasive way is a small QStyledItemDelegate subclass. In initStyleOption it calls the base, then, if the index's ForegroundRole converts to a QBrush, sets that brush as HighlightedText in both the Active and Inactive groups. Rows without a foreground colour are left alone. I prefer this to changing the grid's palette, because a palette change would alter every row. I also prefer it to a stylesheet, which cannot vary per row. I install the delegate in the constructor, next to the selection settings.

The second problem is repainting. The colour belongs to the current row, but the view only repaints what its selection model reports as changed. When the query's current record moves while the selection has been cleared or left unchanged, the row that was left is not drawn again. I connect TQDQuery::CurrentChanged to the viewport's update() in Rebind, alongside FollowCurrent. A full viewport update is cheap here and simpler than working out the rows involved.

Tests should open the lendings form and move to an overdue row and to a row out without a due date. They grab the viewport and count pixels close to the expected text colour on the selected line. A second test clears the selection, filters the viewport's paint events, moves the query, and checks that the painted region covers the whole row that was left.